The open dialog's file-type list offers one type at a time: Bitmap, Jpeg (only *.jpg), Png, Tif (only *.tif), Tga, Pcx and All Files. Files named .jpeg, .jpe or .tiff are hidden unless the user switches to All Files, and nothing shows every picture at once. I want a first entry listing every picture type the program reads. I also want the Jpeg and Tif entries to cover their other endings. The filter a user chose before this change must still come back selected next time.

Today kOpenFilter is seven "description|pattern" pairs, and ParseFilterString turns each pair into one name filter, with "*.*" mapped to "*". OnFileOpen reads "Last Open Extension" and passes it straight to SetFilterIndex when it is nonzero. It writes GetFilterIndex back unchanged. So the stored number is the dialog's 1-based index, which numbers the types 1 Bitmap through 7 All Files.

Adding more endings is simple: a pattern can list several globs separated by ";", and the parser swaps ";" for a space, which is how Qt separates globs within one name filter. Putting "All Pictures" first is harder, because it moves every index by one. Stored values would then select the wrong filter; a remembered 2 (Jpeg) would select Bitmap. I could append "All Pictures" at the end to avoid this, but the point is for it to be the default, so it goes first. I am keeping the stored numbering as a separate scheme. OpenFilterToShow maps a stored 1..7 to dialog index +1. Anything else, including 0 meaning nothing stored, maps to 1, which is "All Pictures". OpenFilterToRemember does the reverse and stores "All Pictures" as 8. OnFileOpen now always sets the filter through the mapping.

Tests need to change too. The filter count becomes 8 and the Jpeg entry moves to index 2. A first run starts on filter 1. Choosing All Files still stores 7. A stored 2 opens on dialog index 3. Choosing "All Pictures" stores 8. The bad-file fixture now ends in .txt instead of .jpeg.